When a series is built into a volume, the progress window steps through each group of frames and then sits frozen while the workers read that group. If reading one frame takes long, nothing on the calling thread runs until the group is done. The window stops updating and the application looks hung. The worker pool reports progress only when the count of finished jobs grows, so a single slow job gives the caller nothing. The caller needs a regular callback on its own thread while the workers run, so the window can keep up. An exception thrown from that callback should end the run the same way a progress report's exception does.

Today MCWorkerPool::Run loops on the calling thread. It calls onProgress with the finished count at the start and again whenever that count has changed, and between calls it waits on m_progress for kReportInterval. A look that finds the same count does nothing, so the caller's thread is idle until some job ends. When onProgress is not given, Run waits on the condition variable without any timeout. Scan's ForEachFrame has nothing to hook into there, so BuildVolume's progress scope cannot be pumped.

I will add an onWait callback, defaulting to null, that is called at each look where no further job has finished. Any look where the count grew still goes to onProgress. To do this I track a flag that is set after a timed wait and cleared whenever a progress report is made. That keeps onWait from firing right after a report or before the first wait. Reporting now stays on while either callback is given, so the timed wait also runs when only onWait is set. The unlock, try, catch, relock and NoteFailure sequence around onProgress moves into one shared helper, so an exception from onWait also stops further reports and the handing out of jobs, and it is rethrown later. Without workers, onWait is never called; I note that in the header. ForEachFrame and ScanRequest pass the callback through, and BuildVolume sets it to call the progress scope's Wait.

The test should hold one job until onWait has been called a few times. It checks that every call happened on the calling thread and that onProgress still saw only 0 and then 1. It also checks that a throw from onWait reaches the caller and leaves the reports at just 0. A second case runs with onWait alone and no onProgress. A deadline inside the job keeps a missing call from hanging the test.